The wavetool commands keep their shared wave, spectrum, check, export and file-writing logic mixed in with the command-line code. That logic should be usable apart from CLI11 while the design-spectrum options and the criteria help text stay the same for every subcommand.

Today every subcommand includes wavetool/spectrum_options.h, alongside wavetool headers for checks, exports, wave files and fit files. That header probably holds both the CLI11 registration of the design-spectrum options and the spectrum_keys map that turns them into a request. So nothing can build a spectrum request without pulling in the command line. I'll keep spectrum_keys in an operations header and move the CLI-facing parts into command_line: add_spectrum_options and criteria_help. The other helpers go under operations/, and the profile under suite/, with file handling in a files namespace. Call sites then need files::write_atomically, files::standard_stream, files::standard_input_name and files::output_files, and each subcommand's includes change.

add_spectrum_options registers the thirteen options, from --spectrum to --window, in the "Design spectrum" group. Each one stores its value under its key and captures keys by reference, so the map has to outlive the parse, as the header comment says. criteria_help builds one line per entry in motion::criteria_rules into a 160-byte buffer with snprintf, so a long description could be cut off. Tests should check that the --help text for each subcommand is unchanged, that each option stores under its own key, and that the criteria lines print every rule with its limit and window.